The OPDS feed tests no longer compile. In several tests the embedded XML fixtures end early. Their tail has been turned into scattered, respaced tokens, so it is no longer a string at all. Worst hit are the navigation-feed and acquisition-feed cases, which are the fixtures that include a `javascript:alert(1)` link. I want every fixture to be one complete, well-formed XML document again, written the way a reader would expect. That way the suite builds and the assertions check what they claim to: rejected link schemes, the ignored non-Atom entry, and how the feed closes.

Each test feeds XML to `Parse` or `opds::ParseOpenSearch` as a C++ raw string literal with the default delimiter, written as R"( and closed by )". In the navigation test and the acquisition test, the XML deliberately contains `href="javascript:alert(1)"`. This checks that references with schemes other than http and https get dropped. The characters `1)"` in that attribute match the closing sequence of a default raw string, so the literal ends right after `alert(1`. Everything after that gets read as C++ code, and a formatter has then respaced it into fragments like `/ > < / atom : feed >) ");`. The `EXPECT_EQ` and `EXPECT_TRUE` lines that follow were also pushed into odd indentation. None of this compiles. Even if it did, the fixtures would be missing their final entries and closing tags.

The fix is to give each raw string a custom delimiter that cannot show up in the XML. I'll use R"xml( ... )xml", which ends only at `)xml"`. None of these documents contain that sequence. I considered dropping the parentheses from the hostile href, but that would weaken the test: the exact shape `javascript:alert(1)` is what a real feed would carry. Splitting the literal around the parenthesis, or switching to an ordinary escaped string, would also work. Both would make long XML fixtures much harder to read than a named delimiter does.

With the delimiter in place, I have to write back the parts of the documents that were lost. In the navigation feed, the last entry, "Elsewhere", needs its subsection link closed as `/>`, followed by `</entry>` and `</feed>`. In the acquisition feed, the "No cover" entry needs three proper `atom:link` elements: the javascript image link, a buy link to `file:///etc/passwd` with type text/html, and a borrow link to `b.pdf` with type application/pdf. It then needs `</atom:entry>`. After that comes a sibling `<entry>` in the `http://example.com/not-atom` namespace with title "Foreign", and then `</atom:feed>`. That foreign entry matters because the test asserts `feed.entries.size()` is 2, with the message that an entry outside the Atom namespace is no entry. The title must be plain "Foreign" with no stray space, since the mangling had also broken up the closing tags.

The OpenSearch test has no `)"` inside its text, so it isn't broken today. I'll still switch it to the same `xml` delimiter so every fixture in the file follows one rule. That way, someone adding a parenthesised attribute later won't hit the same trap. I'll also fold the acquisition test's `Parse(` call back onto its declaration line to match the others.

Edge cases are mostly about getting the XML text exactly right. Entities such as `&amp;` in the search templates must stay escaped, because the expectations compare against decoded `&`. The multi-line title " Root\n   catalogue " has to keep its whitespace, since the test expects it collapsed to "Root catalogue". Quotes inside the documents need no escaping under a raw string, which is part of why I want to keep that form.

No new tests are needed. The existing assertions already pin down the behaviour: the javascript and file links leave no cover and no acquisition, the borrow link resolves against the base, the search template is detected, and the foreign-namespace entry is skipped. What has to hold is that each fixture reaches the parser intact, so those expectations run against complete feeds. It's probably also worth checking whether the formatter setup can mangle raw strings again if someone reintroduces a default delimiter.